After a card or block is dragged and dropped somewhere it is not allowed, or the drag is otherwise cancelled, the origin pile is not fully restored. Stale pixels are left on the table. The table should look exactly as it did before the drag began.

Right now EndDrag hides the motion sprite, then calls painter_.PaintPile on the drag origin, taken out of dragOrigin_ with std::exchange. While the drag was on, the origin was drawn without the lifted cards. Painting the full pile over that state apparently does not restore everything. Going by the comment I intend to write, a plain paint over the trimmed pile misses some of what was there. The end-to-end test that compares screenshots after an illegal drop is where this would show up.

I'd rather not force a full clear and redraw. Instead I'll use painter_.RepaintPile, which goes from an old text to a new one. The old text is the pile cut to dragSlot_ times kCardTextLength, which is what stayed on screen. The new text is the pile as ctx_.piles now holds it. I clamp the cut with std::min against the text length so it stays in range if the pile changed in the meantime. A test should check that after an illegal drop the table pixels match the state before the drag.